The Vulkan command tests keep their helpers, such as readShader and TriangleScene, in an unnamed namespace. When several test sources end up in one translation unit, as in a unity-style build, same-named helpers from other test files probably clash and the build fails. The helpers should be scoped to this file alone, and the tests should run exactly as before.

Today readShader, TriangleScene and the other helpers sit in an unnamed namespace, and the TEST_F bodies sit outside it at global scope. That gives internal linkage, but every unnamed namespace in a single translation unit is the same namespace. If test files are merged, for example by a unity build, two files that each define readShader would probably collide. A file-specific named namespace, vulkan_commands_test, removes that overlap.

I could rename each helper with a prefix instead, but that touches every call site. Reopening the namespace only for the helpers and adding a using-directive would bring the ambiguity back. So I will close the namespace after the last test and put the tests inside it, so unqualified lookups keep working with no edits to the bodies. GoogleTest allows TEST_F inside a namespace. VulkanTest still resolves through the existing using-declaration, and the suite and test names stay the same. Other test files with similar helpers probably need the same treatment. The check is that a merged build compiles and that every test is still discovered and passes.